The blake data filler builds per-row plans from its round records itself, with its own length check and panic on short input, before calling the shared trace-core fill. Other layouts need the same steps, so that record-to-plan loop and its bounds failure should live once in trace_core.

Today fill_blake_data does everything inline. It returns early on an empty trace and panics with "index out of bounds: the len is … but the index is …" when records are fewer than rows. It then builds a vector of core::RowPlan by applying plan_of to each record and hands that to core::fill with COLUMNS. None of that is specific to BlakeRoundLogic except plan_of, so a second layout would copy the same loop and the same check.

I'll add a template helper in trace_core next to fill, generic over the row type, the record type and a plan_of callable. It keeps the empty-trace early return, the same panic text and the same condition (records.size() < n), then forwards to fill. I'm taking a callable instead of a fixed function so each layout keeps its own conversion. After that, fill_blake_data shrinks to a single call. Tests should cover three cases: an empty trace does nothing, short records panic with the message unchanged, and extra records beyond the row count are ignored.